The collide trigger behaviour spells out its settings (when it fires, what it watches, test area, distance, box size, watched node id and its action list) separately in copying, node-id remapping, binary writing, binary reading, and editor attribute writing and reading. Adding or changing a field means editing every one of these by hand, and a missed spot silently breaks clones, saved files or the property panel. The action list is also managed with hand-written reference counting. I want each field declared once, with the saved binary layout, editor labels, order and visibility, and clone and remap behaviour all unchanged.

Today CVeskAnimatorOnCollide repeats its field list six times. createClone copies TriggeredWhen, NearTo, TestArea, Distance, Size and NodeId, and deep-copies the list through cloneActionList. replaceSceneNodeId remaps NodeId and walks the action list. writeBinary and readBinary stream the fields in a fixed order, writing Size only when TestArea & ETA_BOX. serializeAttributes and deserializeAttributes use a different order and human labels, turn NodeId into a node name through the scene manager, and map each pair of enum values to 0 or 1. Actions is a raw IHXActionHandler pointer, so the class also needs setActions with grab/drop and a destructor that calls dropActionList.

These copies can drift apart, and nothing catches it. Forgetting a field in createClone gives a silently wrong copy. Reordering a read gives a corrupted file. The sibling animators OnKeyPress, OnClick and OnMouseMove have the same problem, and I am converting them together. OnMouseMove even has its own anonymous replaceList helper for its two lists. I could take that route and just share the grab/drop code, but the field list would still be written six times. So I will have each animator describe its fields once in visitStoredFields, against an IVeskFieldVisitor. The binary writer and reader, the attribute writer and reader, the cloner (copyStoredFields) and the id remapper each become one visitor. Actions becomes an owning handle read through Actions.get(), and the visitor sees it through a hook. That removes the destructor and setActions.

The call order in visitStoredFields must match the old binary order: TriggeredWhen, NearTo, Distance, NodeId, TestArea, Size (present only when TestArea & ETA_BOX), then the optional action list. Saved files then stay readable. The editor order is carried separately by shownAt: TestArea at 0, Size or Distance at 1, NearTo at 2, NodeId at 3, TriggeredWhen at 4. That matches the old panel, and the old labels ("Near to what", "Near to which SceneNode", "Triggered when") are kept. Visibility also stays as before: Distance is shown when TestArea != ETA_BOX, Size when TestArea == ETA_BOX. The binary condition for Size stays the bitwise test, which is a different check from the display one. I keep both as they were. The choiceOfTwo visitors must reproduce the old mapping of index 1 to ETA_BOX, ENT_SCENE_NODE and ETW_LEAVES, and index 0 to the other value. The nodeId visitor must keep resolving names through the scene manager and fall back to -1. I still need to check those visitors. The old reader left a field alone when its attribute was missing, and the attribute reader needs to keep doing that.

The comment about a copied subtree now rests on nodeId: the remap visitor must rewrite NodeId when it equals the old id. The hook must remap ids inside the list and deep-clone it in copyStoredFields, so a clone never shares the original's list. createClone still builds the clone with newManager or SceneManager before copying fields. WasInside is deliberately not a stored field, so a clone starts outside.

Elsewhere, the header has to drop the raw pointer, the destructor and setActions, and declare visitStoredFields. Every caller of setActions, probably in the loader or editor, needs to assign through the new handle, and I still need to check those call sites. The removed includes (CHXActionHandler, the serializer pair, IAttributes) should only matter if something was relying on them transitively.

Tests should write a collide animator with a sphere and with a box and check the bytes against the old layout, including that Size is absent for a sphere. They should read an old file back correctly, and check attribute names, order and visibility in the editor. They should check that a clone has equal fields and an independent action list, and that replaceSceneNodeId rewrites both NodeId and ids inside the list.